When the simulated line runs faster than real time, a fax program talking to a virtual modem in a call can miss T.30 timing. Examples are starting the next transmission within the turn gap after a result, or keeping up while the modem sends flags. The line should slow to real time while the modem waits on its program, so the protocol's real-time rules still hold.

Today the VirtualModem base class only tells the line whether a program has the port open (DteOpen), whether the modem is in data or command mode, and takes command bytes through Consume as they come. The line has no way to learn that a modem, in a call, is waiting on its program: after a final result, or while it sends flags until the program hands over the next frame. So the line keeps racing ahead, and a program that answers in real time loses its T.30 window. I am adding a public virtual, AwaitsProgram, that defaults to false, so the runner can ask each endpoint and run in real time while any says true. Modems with a command set that knows about turns, such as Class 1, override it, and so does the test's stub modem. I am also adding a protected HoldsCommand hook, defaulting to false, so a modem can keep back a complete command line (upper case, without blanks) and have it offered again after the next block. Class 1 probably uses this to keep +FTM or +FTH waiting for the 75 ms gap.

Where the base class calls HoldsCommand when it gathers command lines still needs a look. The simplest test uses a stub modem whose turn flag the test sets. While the flag is true, 0.3 s of line time should take roughly 0.3 s of wall time. Once it is cleared, 3 s of line time should pass in well under 2 s.